Saving a file atomically writes to a temporary beside it and renames that into place. When a user has tightened a file's permissions, or reaches the file through a symbolic link, a save should not quietly change either. The replaced file should keep the old file's permission bits. A save made through a link should update the file the link names and leave the link in place. A failed save should also leave no temporary behind. A brand-new file should get the ordinary permissions any program would give it under the current umask.

saveFileAtomically writes the bytes to a temporary next to the target and renames it over the path. Done that way, the new file probably carries whatever mode the temporary was created with, not the old file's mode. Renaming onto a link's path would probably swap the link for a regular file, so the link's target never sees the new contents. The header comment should say both things plainly: permissions are kept, and a link is followed. It should also say that a failure leaves no temporary behind.

The fix itself belongs in the implementation, which I still need to look at. I expect it to resolve the path through any link first and place the temporary beside the real file. It would copy the existing file's mode onto the temporary before the rename. When no file exists yet, it would fall back to 0666 masked by the umask. Using the old file's own permissions, rather than a fixed mode, matches what users expect from an editor.

The test goes in keepsPermissionsAndLinks. It saves a new file, reads the umask by setting and restoring it, and checks that the mode equals 0666 & ~mask. It then chmods the file to 0640, creates link.sdf pointing at it, and saves through the link. After that it checks four things. The target holds the new bytes. The link is still a symlink. The target's mode is still 0640. The directory listing, counted with Hidden and System included so the link and any stray temporary show up, holds exactly two entries. The test needs QFileInfo for the symlink check.